Several test helpers each walk the recorded GL draws on their own, vertex by vertex. The HUD-line check, the diving card count and the flag-sheet cell listing all flush the batch, loop over vertices and reset the recording in their own way. The diving card count even counts individual vertex matches and divides by a per-card figure. Tests should instead be able to ask, in one shared way, which quads a frame drew, where each one sits, which texture region it uses and what colour it has. New assertions about drawn output should then be short and consistent.

Today the recording backend hands tests a list of draws, each holding a flat vertex array. Every helper interprets that array itself. HudLineAt scans all vertices for a y at the line top and another at top plus 8 times scale, and treats the line as present if both appear anywhere, even in different quads. CardsUp counts vertices whose u equals 0.155 and divides by cornersPerCard. The flag Cells helper groups vertices six at a time, takes the minimum u and v, then resets. That last one is the right shape, since the batch emits two triangles of six vertices per quad, so I am lifting it into the shared SimTest header. The new function flushes, builds a box from the min and max of x and y, takes the minimum u and v as the region's top-left, reads colour from the first vertex by unpacking four bytes low byte first, and resets the recording. Sentinel initial values of plus and minus 1e9 keep the min and max honest.

Any draw whose vertex count is not a multiple of six has its tail ignored. That is probably fine for the sprite batcher, but it is worth a look. Callers then move over: Cells, a new Drawn wrapper in EventTest, HudLineAt (now requiring top and bottom on the same quad, which is stricter) and CardsUp (counting quads, with quadsPerCard replacing cornersPerCard). Existing expectations in the diving and flag tests should still pass, and that is the check that this refactor holds.